A Coons distortion only bends anything once all four sides have at least two points. If a user shapes just the bottom edge and leaves the other sides empty, or gives a side a single point, the transform maps points through unchanged. It even ignores the difference between the source and target rectangles. That is surprising: editing one edge should distort the shape at once. Sides that have no segment should behave as straight lines between their corners. Those corners should follow whatever the shaped neighbouring sides say.

Right now `CanEvaluate` refuses whenever any side has fewer than two points. The transform then probably returns the input unmapped, which is why the current test expects (3, 4) to stay (3, 4) even though a 10-square source maps to a 20-square target. `Rebuild` copies each side's points verbatim into `eval_`. So an empty side has no points to evaluate, and `EvalPoint`'s lookup through `Locate` uses the real point counts.

I'll drop `CanEvaluate` and have `Rebuild` give every side with fewer than two points a two-point straight run with zeroed smooth flags. Its ends come from a new `Corner` helper. That helper takes the shared corner from the neighbour when the neighbour has at least two points, and otherwise falls back to the unit-square position via `StraightPosition`. Sides with real segments keep their points and `sides_[side].smooth`.

Because `eval_` no longer matches the stored point counts, I'll split `Locate` into a static `LocateAmong` that takes a counts array. `Locate` will pass the stored counts, and `EvalPoint` will pass the evaluated ones, so neighbour continuation never indexes past an evaluated side. The header needs the new members and a points-plus-smooth evaluated side. Any other callers of `CanEvaluate` still need a look.

The test should pin down several cases. A straight three-point bottom alone must now scale (3, 4) to (6, 8). With a sagging bottom whose middle sits at (0.5, 1.5) and whose end sits at (1.0, 1.25), the empty right side must pick up that end corner, so (100, 100) maps to (100, 125). Meanwhile (50, 100) maps to (50, 150), and the top corners stay put. A top side with a single point must still run straight, leaving (50, 0) in place.